The value tests only check the single-character code attached to a CodeError, such as '=' for a refused assignment or '(' for an out-of-range index. A wrong message, or one that names the wrong operator, would still pass. The tests should check the full user-facing text instead, for example "incompatible lhs, rhs in assignment" and "out of bounds error". That way they pin down what users actually read when an assignment, index or operation fails.

Right now each test file has a codeOf helper that runs an operation, catches CodeError and returns e.code, a char, or 0 when nothing is thrown. The expectations compare against literals like '=', '(', '.', '^' or 'R'. These codes are short and some are ambiguous. In the arithmetic tests '1' comes back for both OP_KRONECKER and an operator value of 1. So the tests say little about what a user sees. CodeError already exposes message(), so I am changing codeOf to return std::string holding e.message(), and "" on success instead of 0.

Some other approach, like mapping codes to text inside the tests, would duplicate whatever table CodeError uses internally and could drift from it. Asking the exception for its message checks the real output. In this file the refused assignConverted calls (int from double, int or double from complex, double to and from list) now expect "incompatible lhs, rhs in assignment", and the stringItem index past the end expects "out of bounds error". The follow-up check that i[0] is still 3 stays as it is.

Each test file has its own copy of codeOf, so every copy and every call site has to switch together. The list, linear-algebra and arithmetic tests move the same way, to strings like "incompatible objects at operator +" and "invalid matrix power". Any other test file that defines codeOf probably needs the same conversion and still needs a look. Since success now returns an empty string, any comparison against 0 elsewhere has to become "".